Pressing Esc during the portrait series should end the queue after the portrait being drawn, with that portrait saved and shown. Today the status line still reads "ready!" as if all runs finished, so the user cannot tell the queue was cut short or where it stopped. An Esc pressed just as the queue starts also needs to take effect from the first run. The status line should say the queue stopped and after which run of how many.

Right now sorozatClick sets Label8 to "ready!" unconditionally once whileRunning returns, and runSeries returns nothing, so the handler cannot know how far the queue got. I'll make runSeries return the count of runs it made by hoisting its loop index out of the for loop and returning it. In the handler I capture that count by reference in the lambda. If it equals kSeriesRuns I keep "ready!", otherwise I show "stopped after run N of kSeriesRuns". This beats adding a separate stopped flag, because the count carries both facts. The Series tests should also check the return values: 440 for a full threaded queue and 3 for the one stopped after three saves.

There is an edge case too. LongRun starts its clock in the constructor, so the first poll only processes events after kFrameMs. An Esc already queued when the run begins could then be seen only after several portraits. I'll leave the clock invalid until the first poll, so that poll processes events at once. The new handler test posts Esc to Edit5 before clicking sorozat. It should pin down that no message appears, that Label8 reads "stopped after run 1 of 440", and that Edit1, Edit2 and Button1 hold the values expected after one run. It should also check that the working directory is grafikon, and that exactly one .bmp exists there with the same bytes as the faziskep canvas.